With --by or --lengths, the table has a row for every G/C count from 0 up to the fragment length, even when a count has no fragments. For long fragments and many records, most rows are zeros. I want an opt-in --nonzero option that writes only the rows with fragments. Without --by or --lengths it should be refused, because that report is not a table.

Today the tidy table writes every count of a range, zeros included, and there is no way to leave out the empty rows. The option is a plain boolean. Its handler in kOptions sets a nonzero field on CommandLine, and runBreakdown passes that field to the table's sink, which is probably a setter such as setNonzeroOnly. The filtering belongs in TidyTable and not in the option parser, so that it covers both --by and --lengths. Readers need to know that a missing row means 0, so the help text says a count from 0 to the fragment length without a row is 0.

In positionals, --nonzero without a series has to be refused. The plain report has a row for every G/C count, so the flag would mean nothing there. I put that check next to the existing check on conflicting series. Tests should pin two things. First, with --nonzero the output is exactly the full table minus the rows ending in a tab and 0, and stderr is unchanged, across --by record, --by file with --lengths, and --lengths on its own. Second, the refusal has exit status 2 and its exact message. In TidyTable, an empty range writes no rows.